Opening a writable store always writes to it, even when its schema is already there. That costs every program start a commit and a flush to disk. A store that already has the current schema should only be read when it is opened.

In the StoreDatabase constructor, the writable path calls createSchema() unconditionally and then returns. Every launch therefore writes to the database, even one that is fully set up. Each write is a commit, and each commit is a flush to disk, so startup pays that cost every time for nothing. I want to skip the write when the schema is already at the current version. The read-only branch already checks sqlite_schema for the 'keys' and 'vals' tables. I am choosing to read PRAGMA user_version and compare it with kSchemaVersion instead. My understanding is that createSchema sets user_version after it makes the tables, so that should be checked. If so, the version stands for the tables too. It also makes an older or missing version fall through to createSchema as before.

I add a private hasSchema() next to probe() in the header. The edge cases are a new file, where user_version is 0 and the schema gets created, and a version that does not match, which still goes to createSchema. A test should open a store twice. The second open should make no write, which I can check with the file's modification time or a change counter. A fresh store should still get its tables.